The Windows build of stats-replay has to give the program two things the POSIX build now gives. One is the list of places where the system keeps its own country file (cty.dat); Windows has none. The other is a fresh, empty folder of its own under the user's temporary-files folder, named after a given stem. Without both, the Windows build falls behind the other platform.

The system header now declares two more duties, listing the system's country-file locations and making a private folder. The Windows file implements only the loader, the program's own path, file identity and the standard output that writes bytes as they are so far. The first duty is simple: Windows has no distribution-managed cty.dat, so an empty vector is correct. For the folder, the POSIX side calls mkdtemp, which Windows lacks in that form. GetTempFileName makes files, not folders. So I build names myself and call CreateDirectoryW, which creates the folder atomically or fails with ERROR_ALREADY_EXISTS. The name is the stem, the process id and a number. The number comes from GetTickCount64 mixed with the shifted process id, plus the attempt count, taken modulo 1000000. On a taken name I try the next number, up to 1000 attempts. The folder takes its protection from the user's temp folder, and a comment records that.

The edge cases are these. When temp_directory_path fails, error is set from the error_code message and the result is empty. Any CreateDirectoryW failure other than "already exists" stops at once with the existing SystemMessage text. Running out of attempts gets its own message. The file needs <system_error> and <vector>. A test should check that the result exists, is empty, sits under the temp folder and starts with the stem. It should also check that two calls give different folders and that SystemCountryFiles is empty on Windows.